The practice window forgets a pupil's work the moment it is checked. A check in row practice or in column practice puts up a bubble ("Tutte giuste!" or the coach's advice) and then leaves nothing behind. There is no record of which operations were looked at, when, what was written in each square, which help was asked for, or what the coach said. We want every check on a page, in both arrangements, kept as one page of practice that the window can hand on to others. The aim is that a teacher or a later screen can see how the pupil actually worked.

Today the column practice's controllaClick corrects the current operation, marks it checked and refreshes the slips. It then chooses what the mascot says on its own. If every answer is right it shows kTutteGiuste. If a diagnosis exists it builds the kConsiglio text from the operation, the result and the coach's sentence. Otherwise it hides the bubble. Row practice holds its own copies of the same constants and makes the same choice. Nothing outlives the bubble, so the problem is not a fault in one branch. The window simply has no place where a check is recorded.

The parent window gains a Quaderno that both exercises fill, exposed through pagina() and announced with a paginaControllata signal. Since both arrangements write into one page, the column widget has to talk to the same notebook the row one does. I reach it through quaderno(). The rule for what the bubble ends with also moves into the notebook, and the widget just asks for quaderno().fine() and passes it to Fumetto::dici. dici hides the bubble when the text is empty and otherwise shows it. That lets me drop the duplicated kConsiglio and kTutteGiuste, so the two arrangements can no longer say different things for the same outcome. I could keep building the text locally and also log it, but then the wording and the "which one to advise" rule would live in three places. Row practice already takes consigliata_ from the notebook.

What to record for a column check is an EsitoOperazione. It holds the verdict, plus the answer in one of two forms. For a grid operation that is every written square (row, column, character, comma, and whether it was shown by help), plus the result read back from the grid when leggiRisultato succeeds. For an operation without a grid it is the plain written answer. When a diagnosis exists I add the slip, its place and the sentence. I walk the grid row by row and skip squares whose Chi is nessuno, so empty cells don't bloat the page. The current time comes from QDateTime::currentMSecsSinceEpoch in milliseconds. After recording I call controllata(), probably so the window emits paginaControllata.

Time spent also matters. Looking at an operation starts when the column view becomes active, when vaiA moves to another operation, and when nuoveOperazioni resets to the first one. The last two count only while active, so an inactive tab doesn't accrue time. Deactivating calls smetti. nuoveOperazioni must first assicura the list of operation texts, so the page refers to the same operations in both arrangements. Help is logged too. passoClick records a step in both of its paths, the in-row fallback for operations without a grid and the grid step. The in-row path logs only when passoInRiga actually returns a sentence, matching where aiutata is set. tuttaClick records the whole solution, before it branches on whether a grid exists.

Edge cases need care. A grid whose result can't be read yet leaves risposta empty. With no diagnosis the sentence is empty, and fine() then decides between the all-right message and silence. Activating with attuale_ beyond the range after an empty list is a possibility I should still check in Quaderno::guarda.

Tests should pin down a few things. A column check must store the written squares with the right "shown" flags and the read result. A check with all answers right must end with the all-right text. A wrong answer without a slip must hide the bubble. Step and whole-solution help must each appear once per click. Switching operations while inactive must not start a look.